When the window is closed while a join is still running, Folianto waits up to a limit before it ends without the join. That wait only notices pdftk.exe runs. A join can also be stuck copying an input, for example from a drive that has stopped answering. That stall is not counted toward the limit, and the farewell message does not say what was left unfinished. The copy should count like a tool run, and the message should name what was still going.

Today CloseDuringJoins takes a `toolRuns_` callback. `UpdateWait` counts time toward the limit only while that callback is true and the close is pending, not given up, and nothing is being told. `LeaveBehind` knows one thing, whether pdftk.exe was left running. So it can only say "pdftk.exe is still running; it is not stopped" or "Its next run of pdftk.exe was not started." A workspace copy goes through `WaitRunningMessages` with no give-up event, so the limit never measures it, and the message cannot describe it.

I'm widening the idea from "a tool runs" to "the join waits for something". The callback becomes `waiting_`, fed by RunningJoins' renamed counter. That way copies and tool runs share one clock, and I don't need a second timer. `LeaveBehind` also gets a `what` string. If the tool still runs, the message names its activity in parentheses. If it doesn't, and `what` is set, it says "Its <what> had not ended, and ends with Folianto.", because a copy in our own process dies with us. If `what` is empty, the old text stays, for the case where a tool was given up before it started. The host records only the first give-up, so a later wait can't overwrite what was left behind.

The existing tool-run test's expected text has to gain "(joining the files)". A new test should stall a copy of an input under a seam, close the window, and check that the probe exits with 1. It should also check that the single message starts with "The join into <output> has not ended 3 seconds after the window was closed, and Folianto ends without it. Its copy of <input> had not ended" and that no output file exists.